Two surveillance-OUI dialogs each carry their own copy of the rules for adding an entry: reject an OUI already in the list, and refuse when five user-defined entries already exist. The copies have drifted apart in how they tell default rows from user rows. The OUI dialog also keeps a timer handler that only re-shows the window, plus an unused text-converter member. I want one shared implementation of the duplicate and table-full checks, with the same messages and limits as today, and the dead pieces removed. Users should see no change in behaviour.

Today `CheckOuiEntry` in the OUI dialog rejects multicast addresses and OUIs starting with `kFirstDefaultOui` with their own messages. It then walks `m_listOui` column 2 and strips dashes from each row with a local `WithoutDashes`. A row counts as user-defined when its first six digits do not match the first default OUI. Any row equal to the entered digits fails with "The OUI is already exist!". If five or more user rows are counted (`kMaxUserEntries`), it fails with "OUI Table is full,Maximum user defined OUI is 5." The camera VLAN dialog does the same job with its own `IsUserRow` and its own copy of the limit.

I am moving the loop into `CSurveillanceOui`, which already holds `SameText`, the default OUIs and the row writes. It gets the list, the column, the entered digits and a predicate that says whether a row's text is a default row. The shared code owns the limit and both messages. The predicate is needed because the two lists show default rows differently. The camera VLAN list shows the defaults as formatted display strings, such as the second default with "-XX-XX-XX", so that dialog can compare whole strings. This list shows the raw OUI, so its predicate strips the dashes and compares the first six digits with `kFirstDefaultOui`, exactly as the old loop did. Folding both rules into one shared default-row test would change one dialog or the other, so each caller keeps its own.

The order inside the loop must stay as it was. The user-row count goes up before the duplicate test, the duplicate test runs on the dash-free text, and the full check comes only after the whole walk. This keeps existing duplicates reported ahead of "table full". `substr(0, 6)` on a short or empty row text just gives a shorter string, so blank rows count as user rows, as they did before. The default-prefix rejection stays in `CheckOuiEntry` ahead of the shared call. I can also drop the `strFirstDefault` local and pass the constant directly.

Two leftovers go. `OnTimer` only killed the timer and showed the window for `kShowTimer`. That constant sits in this file's anonymous namespace, so only this file could start the timer. I still need to confirm that no `SetTimer` call with it remains before I drop the handler, the map entry and the header declaration. The header also includes `CCodeConvert.h` and holds an `m_codeConvert` member that nothing uses. I am removing both, so this file has to include the header itself, since it probably still calls the converter's static helpers for the description text.

`EnableWalkButtons` currently looks each button up with `GetDlgItem` and skips any that are missing. I am switching it to the `m_btnAdd`, `m_btnDelete` and `m_btnRefresh` members the dialog already has. It still needs a look that these are attached to their controls before the first walk enables or disables them. Otherwise `EnableWindow` would act on an unbound control, where the old lookup quietly did nothing.

A test should pin down the checks on this dialog's list. With the default row and four user rows, a new OUI is admitted. With five user rows, it gets the full message. Entering an existing OUI without dashes, or in a different case, gets the duplicate message even when the table is full. An OUI with the first default prefix is refused with the default-mode message before the list is consulted. The camera VLAN dialog needs a matching run to show that both its default rows are still left out of the count.